`veltrane nk FILE.yml` turns a refractive-index database file into the map's n and k by reading the data at just three wavelengths: 0.650, 0.510 and 0.475 um. For metals whose colour comes from a broad part of the spectrum, gold's red for example, this point sampling gives the wrong colour compared with a spectral renderer. I want an opt-in `--spectral` mode that weighs the whole visible spectrum the way the eye does. It should report the resulting head-on and grazing colours, and fit n and k so the map reproduces them.

It should also warn clearly when the data is short or the colour falls outside sRGB.

Today the nk command resolves its six values (n and k per channel) from one of four sources: a database file, the artist pair --f0/--edge, explicit --n/--k, or a preset. The file path reads the file itself with a size cap and parses it. It then samples n and k by linear interpolation at the three fixed channel wavelengths, and refuses any wavelength outside the data. That is a point sample, which is not what a spectral renderer sees. The real colour is the Fresnel reflectance integrated over 380–780 nm against the CIE observer under D65. For strongly coloured metals the two can differ a lot.

I'm adding a --spectral flag that requires FILE.yml, plus a --data DIR option for the CIE tables that needs --spectral. The new FromSpectralFile loads the table and the CIE tables, and calls IntegrateMetal, which lives in its own spectral module. The integrated f0 and edge colours (edge at mu = 1/7) come back as linear sRGB together with a per-channel fit of n and k. The fit is done against the map's closed form, so that the map gives both colours. Putting the integration in its own unit keeps this command to option handling and reporting.

Several pieces are needed by both modes or by sibling commands. File loading and point sampling move out into LoadNkTable and PointSampledIor. Range formatting becomes CurveRange beside Interpolate, and it now returns "no data" for an empty curve. The bounded-triple check becomes BoundedTripleOption in option_values. The row printing and cell formatting move into shared channel-row helpers. Cells and Decimals become FormatCells and IorCells, and PrintRow wraps PrintChannelRow with the same 10-column label. Once NkResult gains an optional SpectralMetal, the brace-initialised returns in FromIor and FromPreset no longer read well. I'm writing those out field by field.

On the edge cases, the spectral result carries its own warnings: held end values with the eye's share beyond the data, and clipping of out-of-gamut colours such as gold's red. Those warnings are copied into result.warnings. The per-channel reflectivityClipped flags fill f0Clamped, which marks those clamps as already reported. That should stop Report from adding a second f0 clamp note for the same channel, though I should check that Report really honours f0Clamped that way. Data that doesn't cover 0.400–0.700 um must be refused with a usage error, as the help text promises. Resolve checks spectral before anything else. Since the existing needs() wiring doesn't forbid --spectral combined with --f0 or a preset, the file is simply required, and I should check how the other sources interact.

In the report, spectral mode prints an extra line naming the observer, illuminant, range and edge angle. It then prints rows for the spectral f0 and edge, each in linear form and as 8-bit sRGB via SrgbByte. The "um" wavelength row is dropped, since no single wavelength applies. The n, k, f0, edge tint rows and the MaxScript snippet stay as before. The help text gets a paragraph on the method and an Au.yml example.

Tests should pin down several behaviours. The non-spectral file output must be unchanged, including the extrapolation error text. --spectral without a file should fail with "--spectral needs a database file FILE.yml". --data without --spectral should be rejected. A gold file should produce the clipping warning and no duplicate clamp note. A file not covering 0.4–0.7 um should be refused with exit status 2. Finally, the fitted n and k fed back through the closed form should reproduce the clipped f0 and edge within tolerance.